The Get Puzzle prompt "(1 ~ N)" counts every readable record of the level, including the incomplete work-in-progress record, which cannot be fetched. Entering N then silently gives the last loadable record rather than the N-th. The count shown to the user should match exactly the records Get Puzzle can fetch. An out-of-range number should change nothing.

Today the database-level CountLevel counts every readable record of the level, every kind included. PickFromLevel keeps two tallies: count, and loadable, which skips Kind 8. An ordinal above loadable is clamped down to the last loadable record, and below 1 finds nothing. So the prompt's count and what the dialog can actually reach disagree. The incomplete record is also detected two ways, by number 32000 or by Kind 8, but only the kind is checked when picking. Rather than adding a third tally, I am defining one notion of "fetchable": readable, not number 32000, not Kind 8. Counting and picking will both walk those records, and there will be a FetchableRecords helper for the other visible counts.

This header's comments then need to say that CountLevel counts fetchable records. GetPuzzleByOrdinal should now pick the ordinal-th fetchable record, with no clamping, and leave the state alone for any ordinal outside 1..count. Callers that read reached or loadable from LevelPick probably need a look. Tests should cover a level holding the incomplete record, checking it is excluded from the count, that ordinal count+1 finds nothing, and that ordinal 0 finds nothing.